The language runtime's error code depends on the window layer. It includes the ui user-notifications header so that InstallNotification can check whether the app is in the background, deliver a user notification, or request attention. It also takes a VQ7Plugin pointer to build the "plug-in did not load" error. Because of this, the runtime cannot be built or tested without the UI and the plug-in type. The runtime should stand on its own, and both the visible behaviour and the error content should stay exactly as they are.

Right now InstallNotification calls IsApplicationInBackground, DeliverNSUserNotification and RequestUserAttention straight from ui/user_notifications.h. procerr_plugin_notloaded reads the failure message, name and version out of a VQ7Plugin, and when the pointer is null it leaves them empty. I want the runtime to know nothing about the ui layer. I am choosing to reverse the dependency rather than move the functions. Other parts of this effort already do that, for example a runner hook for path dialogs and a sink interface for sort criteria, so I'll follow the same pattern. I'll add a small struct of function pointers, VUserNotificationHost, and a setter for it. The ui layer registers its three functions through a new InstallUserNotifications. Until that runs, the pointer is null and InstallNotification behaves as if the app is never in the background: it goes straight to VSystem::DisplayNotification, passing the critical flag as before. That default has to be documented in the header.

For the plug-in error I'll pass the failure message, name and version as VStrings, not the plug-in object. The detail text stays "name (version)", or just the name when the version is empty. Null-pointer handling goes away, so any caller that might have a missing plug-in now has to pass empty strings. The call sites still need checking, and each one will probably call GetFailureMessage itself.

Callers of procerr_plugin_notloaded and the existing LanguageErrorsTest will need updating. The test should still check for two errors, the user error carrying action string (91, index), and the generic error carrying the failure message and "Charts (2.1)". I would also like a test showing that with no host installed, InstallNotification falls back to the system notification, and that an empty text shows nothing.